The symbol-analysis object carries all the analysis state, but its own file gives it nothing except a constructor. It should carry out the cyclic-extension geometry, the LO rotation, the delayed and derotated channel copies and the full analysis run itself. The symbol width is sample rate divided by subcarrier spacing, and neither is range-checked where the user enters it. A width of 0, negative, infinite, NaN or under one sample, a cyclic extension below 1/64, or an extended symbol too long for the correlator should skip the analysis with a clear console line instead of misbehaving.

Right now this file only constructs the analysis from the sweep and CE graphs, the channel count, the symbol width, the source span and the centre frequency. The header describes one object that the noise measurement, the FFT correlation and the PPM sweep all work on. The geometry, the rotation, the channel copies and the run that ties them together still need to become operations here. I will put those four concerns in this file and leave noise, sweep and FFT to their own files, as the header comment now says.

The main hazard is the geometry. `m_symWidth` arrives unchecked, so `SetCyclicExtension` has to refuse anything that is not finite or is below 1.0 before doing any arithmetic. The `!std::isfinite` test also catches NaN, which ordinary comparisons would let through. A `ce` below 1 is refused too. I compare the rounded extended-symbol length against `CeCorrelator::MAX_BINS` while it is still a double, so that a huge or odd value never reaches an unsigned cast. Every refusal resets the correlator, zeroes `m_irepeat` and traces a line that names the bad value.

When the bin count has not changed, I keep the existing correlator rather than building a new one. Changing ce from 5 to 6 on a width of 20 still rounds to 22 bins, so only `m_ceWidth` and `m_symRepeat` change.

`LoRotation` takes the LO cycles per symbol at the centre frequency, corrected by `m_ppm`, and keeps the fractional part as a phase of −2π times that fraction. It returns 0, with no trace line, when the rate or the rate factor is not positive or the inputs are not finite. That way a missing sample rate cannot turn into a NaN rotation.

`Derotate` builds the delayed copies only once. It uses a Kaiser-designed fractional-delay FIR at the symbol width's fractional offset, then pulls `m_ioffset` back by 31 to allow for the filter. The rotated copies are rebuilt only when `m_rotate` differs from the last rotation applied. With a single channel there is no I/Q pair to rotate, so the delayed copy is used as it is, and `Partner` picks whichever copy exists. The rotated output must stay a valid 16-bit sample. A plain cast could overflow, so I clamp to ±32767 first and then floor by truncating and stepping down. That avoids −32768 and keeps the range symmetric.

`Run` clears the results, checks the source, and treats a ce of 0 as 5. It computes the rotation and derotates, and sweeps PPM when the range is at least 0.5. After the sweep it recomputes the rotation and derotates again, because the rotation depends on the `m_ppm` the sweep found. It then measures noise and runs the FFT correlation from `CorrelationStart` over `UsableLength`, with alignments wrapped by `fmod` into one extended symbol. When a rate correction was applied, it puts a warning title on the sweep graph. The header also needs `MAX_POINTS`, the declarations and the results include, and the noise, sweep and FFT operations land in their sibling files.

Tests should pin the geometry: a width of 640 with ce 16 gives a 160-sample extension and 800 bins, and a width of 1.0 gives 1 bin. Reusing the correlator for an unchanged bin count, and replacing it when the count changes, should also be checked. The refused widths need exact console lines, for example "a DMT symbol of 0 samples", "inf", "nan" and "0.99", together with the ce refusal and the MAX_BINS refusal. Derotation and the run are best exercised on synthetic I/Q tone channels.